Log lines from loading a save file and planning its write go through a process-wide default reporter. Callers and tests have to install that default and later remove it. The saves test fixture holds a scope object just so its recorded lines land where it can check them. This hidden global makes it unclear where a given line ends up, and it is easy to leave set by mistake. Each caller of the save loader, the write planner and the link opening should say directly where its lines go, with no shared default involved.

Right now `planSaveWrite(save, chips, plan)` and the `loadBytes` helper, which wraps `loadNgfFile`, take no reporter. Their refusal lines reach whatever reporter is installed as the default. `SavesTest` makes that its own `RecordingReporter` through a `ReporterScope` member, and `CoreJobTest` calls `setDefaultReporter` in SetUp and TearDown. Every `logLines()` check in the block plan tests therefore depends on that global having been set correctly.

I am giving each of these calls an explicit `Reporter&` as the first argument. `planSaveWrite`, `loadNgfFile`, the `loadBytes` helper, `openLink` and `Linker::open` all take one. Once that is done, the `ReporterScope` in `SavesTest` and the default-reporter calls in `CoreJobTest` can go. Passing the reporter by reference means the dependency shows up in every signature. The alternative, keeping the default and overriding it per test, would leave the same hidden state in place. Test programs and mains that used to rely on the default pass `stderrReporter()`. GUI tests pass `windowReporter()`. Job tests pass their recording reporter.

In the block plan tests, the fixture methods pass `report`, so `EXPECT_EQ(logLines(), c.lines)` still sees the refusal lines from `planSaveWrite`. The free helper `loaded` is the awkward case. It sits outside the fixture and cannot reach `report`, so it passes `stderrReporter()`. That is acceptable because it is only used on files expected to load, and it asserts `loadBytes` succeeds. If a load fails anyway, the line goes to stderr next to the failed expectation. It will not quietly show up in the recorded lines. One consequence follows. Lines logged while loading inside `loaded` no longer reach `logLines()`. The final check that the valid 0x2FFFE0 record logs nothing therefore covers only the planning step. That is what it is meant to check.

The tests should still pin down the same behaviour. Each bad record, listed after a good one, makes `planSaveWrite` return false with exactly the expected lines in the passed reporter. A record ending at the top of an 8-megabit chip is accepted silently. The partial, spanning and chip-one plan produces the same steps and totals as before.